Disabled toolbar buttons look almost the same as enabled ones. The icons we draw for open, save, cut, copy, paste, print, about and context help have dark outlines. When Qt's default disabled rendering is applied to them, they still look sharp and clickable, so users try to press buttons that do nothing. Each disabled icon should read as clearly unavailable, meaning grey and faded, while enabled icons look exactly as they do now.

Right now `toolbarIcon(int commandId)` maps each command id to a drawing function. It wraps `toolbarPixmap(draw)` in a plain `QIcon` built from that single pixmap. Qt then works out the Disabled mode itself, and with our dark outlines that automatic result still reads as active. The cause is that we never give the icon an explicit Disabled pixmap, so the fix is to supply one for every command.

I'll add a small helper that turns a pixmap into a greyed version. It converts the pixmap to an ARGB32 image and works one scanline at a time. Each pixel's `qGray` is mapped into the upper half of the range as 128 + gray/2, so black outlines come out mid-grey rather than dark. Alpha is cut to two thirds, so the whole picture fades while its shape and transparency stay. A second overload, `toolbarIcon` taking the draw function, builds the normal pixmap once and adds the greyed copy under `QIcon::Disabled`. The switch then calls this overload, which keeps it one line per case. The default case still returns an empty icon. A stylesheet or a custom QStyle might do this too, but it would touch more code, and this keeps the look tied to the icons we draw ourselves.

Edge cases: fully transparent pixels stay transparent because their alpha is scaled from zero. Converting to ARGB32 first means indexed or premultiplied pixmaps can't break the per-pixel writes. A test should check that the Disabled pixmap differs from the Normal one, has no pixel darker than 128, and keeps zero alpha where the source was transparent. Whether any other place builds toolbar icons without this overload still needs a look.